Saving the settings can produce a file that the program itself will not read at its next start. One example is a main-window caption cleared in setup mode's editor. The save should not do that. If the result would be refused, the existing file should stay as it was, and the message should say why: which key of which section is missing or empty. A file that the start already refuses may still be written, since saving it loses nothing that was readable.

Today SaveIniFile writes whatever the model holds. Its result, SettingsFileResult, carries only an error number and a path, and message() adds just the error description. So nothing stops a save that turns a readable file into one the next start rejects, and the user finds out only on restart. My plan is to run the reader over the bytes about to be written, before writing them. SettingsProfile is what the reader uses, so "a [Default] typed among list items opens no section" holds here as well. If those bytes would be refused while the file on disk currently reads cleanly, the save returns a new RunError::SettingsRefused and writes nothing. I prefer this to adding separate checks on the model's captions, because reusing the reader means the two cannot drift apart.

SettingsFileResult needs a why field for the reader's complaint. message() then appends it and ends with "The file was left as it was." The error number also needs a description row. The test clears the Fr1 caption and checks three things: the error code, the exact sentence naming Caption of [Fr1], and that the file's bytes are unchanged. It then cuts the file before [Messages] so the start already refuses it, and checks that a save goes through and writes Caption "Kilde" under Fr1.